Songs picked from an iPod come out of the import with whatever tags their files carry. On an iPod those tags are often missing or wrong, because the device's database is what actually names the title, artist, album, genre, track, disc, year and compilation. Exports taken from an iPod should carry the library's tags, so the imported songs show up properly named. Exports from an ordinary music folder should stay as they are.

Today `publish` takes a finished temporary, checks for cancellation and renames it into the destination. Nothing in that path knows about the library that the song came from. The MP3 route through `importMP3ToFile` writes an ID3v2 tag taken from the source asset's own title, artist, album and cover, so an iPod song gets whatever its file says. The library base class is gaining a virtual `outputTags(url)` that returns nothing for folders, and probably returns the database's values for an iPod library. I'll ask the library once per import and bundle the answer with the audio format into an `OutputTagging`. That gets passed as an optional to both `importMP3ToFile` and the direct export handler's `publish`.

I'll write the tags in `publish`, after the cancellation check and before the rename. That way one place covers both routes, and a half-tagged file never takes the destination's name. If writing fails, the temporary is removed, the error is logged under `op`, and the import fails. When there is no library, or it returns no tags, behaviour stays the same as now. Tests should pin down that an iPod source's database values end up in the output, and that a folder source's output is unchanged.